Tree changes are becoming undoable, but the tests can't exercise that well yet. Picking a random node only works inside the random-operations test. Nothing can find a node again after an undo or redo rebuilds the tree, since held item pointers go stale.

Today the random-operations test picks nodes with a local lambda. It walks the tree with ForEachNode, keeps every node or only the root and branches (whatever IsItem rejects), and draws one with rng.bounded over the list size. I want that available to the new undo/redo tests, so I am moving it onto Doc as a member. It will take the QRandomGenerator by reference, not hold its own. That way the existing test keeps its single seeded generator and draws in the same order, so its node sequence should not change. The call sites become d->randomNode(rng, …), and the file needs the QRandomGenerator include.

Undo probably rebuilds the explorer from the stored document, since BuildExplorer starts with ClearTree. Any QTreeWidgetItem pointer a test held beforehand is then invalid, so tests must find nodes again by NodeKey. A lookup by key stops at the first match and returns nullptr when none exists. That lets a test assert that a node is gone after undoing its add, or back after redo. The picker assumes at least one candidate, and the root always is one. The tests should check that undo brings back the exact node lines from before each step and that redo brings back the lines after it.